The record translation tests check a handful of bytes, mostly through one table and at a few fixed spots. A wrong table quarter or a wrong lane in the fast VBMI path could slip through unnoticed. I want a test that runs every possible byte, at several places in a record, through both the portable and the VBMI ways. It should compare the output against a plain per-byte lookup.

Today the tests feed chosen bytes through fixed tables. The names PrepareRecordTable, RecordWay::Vbmi and HasVbmiWay suggest the VBMI way splits the 256-entry table into parts and looks up bytes by lane. A mistake there would only show for bytes in the wrong range or at the wrong position, and the present cases may never hit it. So I want a sweep. I use a table that maps no two bytes alike, built as (b*167+13) & 0xFF. Since 167 is odd this is a permutation, so any wrong lookup gives a different byte. I place each byte b at positions 0, 23, 46 and 69 of a 70-byte record. The record is padded with 0x01, which maps to 0xB4 and is not a blank, so trimming never eats the filler. I run this for the portable way always and for VBMI only when the processor has it. The RecordTable is static, probably because it is large.

The expected string is the per-byte lookup with the line rules applied afterwards. Trailing blanks, tabs, CR, LF and NUL are dropped, as the nearby test on trailing blanks and NULs describes. Any NUL still inside the line is then removed. This matters because the permutation sends some byte to NUL at a middle position. On a failure the test should report the way, the byte and the position.